The output tests set up their own Qt application, duplicating the app tests' setup. If both suites run in one test program, two Qt applications would be created, which Qt does not allow. I want one shared Qt application for the whole test run.

Right now this test file defines its own `QtEnvironment` in an anonymous namespace. Its `SetUp` sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, then builds a `QApplication` with the name "vexel_output_tests". `TearDown` drops it. The class is registered through `AddGlobalTestEnvironment`. The app tests register an almost identical environment, named "vexel_app_tests", which I am renaming to the neutral "vexel_tests". If these sources are linked into one binary, each global environment's `SetUp` constructs a `QApplication`, so the second runs while the first still exists. Qt expects only one such object.

I could guard the construction with a check on `QApplication::instance()`. That would keep two copies of the same class, and their teardown order would still be fragile. Deleting this copy and relying on the single remaining environment is simpler. I still need to confirm that the remaining one sets the offscreen platform the same way. Headers such as `<memory>` or the `QApplication` include may become unused here and need a look. The build setup also has to put the output tests in the same executable as the environment, otherwise they run with no application at all. A test should pin down that output tests, including ones drawing text, find exactly one live application instance.